Each window builds its controls by hand, and each file has its own small helper for doing it: the main form has a template that creates, names, captions and places a control, the About box has its own line maker, and the columns window has its own label maker. Fonts and alignments are set in separate statements or loops afterwards. I want every window to describe its controls the same way: name, parent, twips rectangle, caption, font and alignment together in one readable table. That keeps forms easy to compare with their designs. Creation order, names, geometry and behaviour must not change.

Today `Form1::buildControls` relies on a file-local `make<Control>` template. It creates the control, sets its object name, and calls `setText` or `setTitle`, whichever the type has. It then places the control with `twips::place`. Everything else comes after each `make` call as extra statements. Option1 and Option2 get `arialBold(9.75)` and a colour. The three score labels get their font and centring in a loop that picks 18 points for Label4 and 14.25 for the others. Label2 gets a font, an alignment, a colour and a background right after its creation. The other windows repeat the same idea with their own helpers. Each window's geometry is therefore spread across imperative code, and nothing is shared.

I want to move the creation into a shared widgets header that every window includes. Each control becomes one entry holding its member pointer, a creator function, its object name, its parent's name or none, its rectangle in twips, an optional caption, an optional font and an optional alignment. A builder walks the table in order. A single-entry form handles the Option3 levels, which come from `kLevels` and need computed names. I prefer a table to a richer `make` with more default arguments. Positional defaults for font and alignment would be hard to read, and a table lines up like the form designer's own listing. I also prefer plain creator functions over an enum of kinds, because the other windows need custom widgets such as outlined and filled shapes and clickable labels. A creator pointer covers those without the builder knowing about them.

Order is the main risk. The code notes that the levels have always been created highest first, and tab order and stacking follow creation. So Frame6, Frame3, the buttons and Frame5 go first, then the levels loop, then Frame4 and its contents, then the board, then Label2. That is the current sequence. To keep the board between the scores and Label2, I move its code into its own `buildBoard(client)`. The handler wiring moves into `connectHandlers()`, which also keeps `buildControls` short. The start selections still have to be made before any handler is connected, because the load handler sets the bounds itself. Parents are named by string, so a frame must come before its children. Lookup has to find "Frame6" and the others under `client`, probably by object name. Object names containing accents, such as "Arrêter" and "Vérifier", must still match and stay as they are.

Some things do not fit the table and stay as code after the build. These are the colours of Option1, Option2 and Label2, Label2's background, the pixmaps and hiding of Image1 and Image2, and the accessible names from `accessibility::nameAfterText`. Those calls need the members to be set already, so they must follow the build. The caption handling must still reach `setTitle` for `CaptionFrame`, as `make` did. Otherwise "Choisis !", "Niveau :" and "Score" would vanish.

Fonts become a small value of family, size and bold. "Arial" bold at 9.75, 14.25, 18 and 15.75 must match what `arialBold` gave. Whether the shared font resolution behaves exactly like `arialBold` still needs a look. The About, tip and columns windows move to the same table, with their own helpers reduced to creators or to `paintLine`.

A test should build Form1 and check the following for each control: object name, parent, pixel geometry from twips, caption or title, font family, size and boldness, and alignment. It should also check the order of children under `client` and Frame5, with the levels still highest first and Label2 last. It should confirm that the start selections are checked and that no handler has run during construction.